The anonymous-namespace helpers in this KADClient source file don't follow the project's formatting conventions. Struct braces sit on their own line, and the namespace's closing brace has no label. The helpers should be brought in line with the house style so the file reads consistently and passes formatting checks cleanly.

The anonymous namespace at the top of the file holds the answer constants and two structs, KADAsyncCall and AsyncCallThreads. It also holds AsyncCallProcedure. Both structs put their opening brace on a separate line, and the namespace ends with a bare closing brace that doesn't say what it closes. Functions such as AsyncCallProcedure and KADClient::StartAsyncCall keep their brace on its own line. So the style for types appears to differ from the style for functions, and the two structs are probably the outliers here.

This is purely cosmetic. I'll move the struct braces onto the declaration line and label the namespace close with "// namespace". Member names, default values, the threads-lifetime comment and the function bodies stay exactly as they are, so behavior and layout are unchanged. I won't reformat the function braces, because they already match. There's nothing new to test. A clean build and the existing tests passing are enough, plus a formatter run showing the file is stable.